Checking an output name today stats the entry, and finding what stands in its way stats it again. That is wasted work. Worse, the two answers can disagree if the entry changes between the calls. The blocker check should be able to reuse the stat the caller already holds, so both judgements describe the same entry.

Right now QEL_FindEntryInTheWay calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd. If that fails it returns an empty blocker. Otherwise it goes on to judge the entry against geteuid, and for another user's non-folder entry, when the user is not the superuser, it also looks at the folder's sticky bit and owner. CheckNames elsewhere already runs the same fstatat on the same folder and name. The entry therefore gets statted twice, and the second result may describe something else if the name was swapped in between.

I'll split the function. The judgement moves into QEL_EntryInTheWayOf, which takes the folder, the name and a struct stat the caller provides. QEL_FindEntryInTheWay stays as a thin wrapper that stats and delegates, so existing callers keep working. Inside, I return {} in place of the named local, which should be equivalent assuming a default-constructed QEL_EntryInTheWay means "nothing in the way". CheckNames needs to keep its stat in check.entry, but only when fstatat succeeds. Callers then have to pass that entry along only when it was actually filled in, and that still needs a look. A test should show that both paths give the same blocker for a given stat, including the superuser case and a folder entry.